The public packet reader that callers use directly (separate from the readers the scans use) has no test of its own. The board can deliver a packet whole or split across several reads, and a read can hold the start of the next packet. I want it pinned down that each call returns exactly one complete packet with the right samples, flags and status, and that leftover data is kept for the next call.

readPacket on the controller fills a sample array and reports the sample count, the running and last flags, and a 32-bit status. It keeps partial data in an internal buffer whose fill level is packetBufferFill. The scan readers have their own packet handling, so their tests probably do not reach this public path. The risky cases are a packet that arrives in pieces and a read that ends partway into the next packet. A wrong offset or a buffer that is not cleared would give mixed-up samples or a stale fill.

I will add one test to ReadOutFixture. It loads the fake board with two back-to-back packets: header 0xC003 with samples 11 and 22 and status words 0x1111 and 0x2222, then header 0x4002 with sample 33 and status words 0x3333 and 0x4444. I run it twice, once with 64-sized chunks so everything arrives at once, and once with 2-sized chunks, which is one word at a time. Looping over both with SCOPED_TRACE keeps the expectations in one place, so the two modes cannot drift apart.

Before each pass I reset the board and zero packetBufferFill so the passes stay independent. The first call must return 1 with count 2, running and last both set, the second sample 22, and status 0x22221111, so the high word comes second. The second call must return 1 with count 1, last clear, sample 33, and status 0x44443333. Afterwards the buffer fill must be back to 0, which shows nothing is left over. No production change should be needed unless the test fails.